The REFuNN tests check that SetNetMF rejects membership-function sets that don't fit the network, but they never cover a left-shouldered MF placed in the last output slot. That rejection should be pinned down, so that misplaced output shoulders keep getting the right error.

The table-driven test SetNetMFRefusesSetsThatDoNotFitTheNetwork builds a TFuNN with 2 inputs and 1 output, swaps one MF through replaceMF, and expects a specific error string. For the outputs it has a case that puts a TRShoulderTriangularMF at index 0, where a left shoulder belongs, and expects "Should be LeftShouldered". There is no mirror case for the last output slot, index 1, which has to be right-shouldered. So a regression in that check would go unnoticed.

I'll add one more row to the existing cases list rather than write a separate test, since the loop already builds the network and compares the message. The row puts a TLShoulderTriangularMF named "L" with parameters 0.75 and 1.0 into output 0, slot 1. It expects "Inappropriate Output MF type: Should be RightShouldered | Bad Parameter | TFuNNRule::SetNetMF", and sets the trailing flag to true like the sibling output case. I still need to confirm that SetNetMF really emits that exact text for the right-side check. The parameters are chosen to fit the range so that only the shoulder type triggers the error.